Restoring an account from a backup file or from a recovery phrase goes ahead silently when another account's data is already on the device. That data then sits beside the restored account without the user knowing. The restore should stop before touching anything, tell the user in every supported language, and proceed only when the user explicitly confirms by passing keep_other_accounts.

In this file, each Refusal maps to localized text in kRefusals, and codeOf gives its reply code. Poll and slow-mode refusals get 403, and anything without a case falls to CodeBadParams. The restore side adds a refusal that goes up before anything is unpacked. That refusal needs its own code, CodeOtherAccountHere (412), because the client has to tell "ask the user, then retry with keep_other_accounts" apart from a plain bad-parameter error. So I'm adding an OtherAccountHere case to codeOf rather than letting it fall to the default.

I'm also adding a Texts entry, and it has to sit at the position matching the enum. The enum places OtherAccountHere right after BackupDamaged and before the polls, so the new entry goes just before the "// Polls." comment. Otherwise every later message would shift by one.

The wording should say the other account's data stays beside the restored one and that confirming restores anyway. It needs all six languages. A test should check the 412 code for the file and phrase paths and for another account's folder set aside as .before-restore. It should also check that the user's own leftovers don't trigger the question.